Screen readers read our dialogs badly in three ways. When a dialog repeats the same field in several groups (several "Pattern:" boxes, say), every copy gets the same spoken name, so users can't tell which group they are in. A label that wraps onto two lines is read with the line break inside it. The game's text view never says how to get back to the command line. Each field should get a name unique to its group, every label should read as one line, and the text view should say how to leave it.

Right now `name_children` walks every descendant. A static text becomes the pending name, and the next control that `wants_label_name` gets that name, but only if `accessible_name` reports it has none yet. The loop also recurses into every child, controls included. `label_words` strips mnemonics and a trailing colon but leaves "\n" in place. Nothing lets a caller set a group, so identical labels give identical names. I'll add an optional prefix to `name_controls_from_labels` and carry it down. When a prefix is set, the label follows it with its first letter lowercased, so "Pattern" becomes "Alias pattern". I'll also turn line breaks into spaces before trimming.

I'm dropping the "already named" check, which is what lets me drop the `accessible_name` helper. Reading the ATK name back is probably unreliable, because an object may already report a default name. Instead, the header will say to call this before naming anything by hand. Any tests that use `accessible_name` need a look. Controls that take a label are no longer recursed into, so their inner widgets don't pick up stray names. Only children that don't take a label are walked. A null prefix acts like an empty one, and an empty label stays empty, so no lone prefix gets applied. Lowercasing only the first character would garble a label that starts with an acronym, so the prefixed labels need checking for that. I'm also adding `set_accessible_description` and giving `mirror_window` a description about F6 and Escape. Tests should cover multi-line labels, joining a prefix, a trailing colon, and a control nested in a plain container.